Sprite rendering on each scanline is slower than it should be. The candidate set for a line still holds many OAM entries whose boxes never reach that line. Every one of them is walked in the per-line sprite loop and sent through the full decode check before being rejected. Only entries whose box actually covers the line should reach that loop, and the rendered output must stay exactly the same.

In scanline, line_candidates fills two 64-bit masks in found[], and the loop then walks every set bit from the top down. Each one goes to sprite_decode, which does the exact test. The comment I'm adding reflects my understanding of line_candidates: it is a coarse filter that has already turned away shape 3, so many entries that survive it still miss the line. Those failures show no pattern. Cutting them early should pay off, provided the extra pass does not branch on the outcome. For each set bit I read attr0 and attr1, look up the box height in sizes by shape and size, and double it when the two bits under mask 0x300 are both set. Then I clear the bit when (line − attr0) & 0xFF is not below that height. I fold the result into the mask arithmetically so there is no unpredictable branch.

The 8-bit wrap matters. Y counts modulo 256, so a sprite near the bottom can wrap onto the top lines, and the subtraction has to be masked rather than compared signed. Shape 3 never shows up here, so the lookup index stays valid. The test is only necessary, not sufficient, and sprite_decode stays the final judge. That means the rendered output should not change. A test should pin down that a frame renders byte for byte the same. It should cover wrapped Y values, double-size boxes, and a sprite that ends exactly at the line.